The processing dialog's priority slider is still the plain Qt slider from the dialog template, not the UI kit's slider that the rest of the interface uses. It should be the kit's slider, so it looks and behaves consistently. The dialog's existing priority logic must keep working unchanged.

Today CProcessingSceneDlg builds itself from processingTemplate(). It then looks up the control at kSliderId with platform::ui::controlById and casts it to QSlider before wrapping it in PrioritySlider. So the slider that appears is whatever plain widget the template creates. PrioritySlider already exists as a seam for this swap, so the priority code should not need to change. I can put a uikit::CCustomSliderCtrl in the template control's place with SubclassDlgItem(kSliderId, this), just before the existing lookup, and the lookup should then return the kit slider. This assumes the kit class derives from QSlider so the qobject_cast still succeeds. That needs a check. If subclassing fails, I delete the orphaned slider and the dialog keeps the template control, which is probably a safer fallback than failing to open.

I am not changing the template itself. The subclass call keeps the id, so BarAt and the other id lookups are unaffected. The header comment on PrioritySlider should now say that it wraps the kit's slider. A test should assert that Slider().Widget() dynamic_casts to CCustomSliderCtrl. The existing priority and range behaviour should still pass.